When Help › Open Readme fails, the alert only says "Sorry, failed to open the readme file." The user cannot tell whether the file is missing or whether nothing is set up to open it, and has no path to open it by hand. The alert should tell these two cases apart and name the readme's location.

Right now openReadme builds the path from vekHelpPath() plus "/readme.html". It shows a single generic alert if QFileInfo::exists fails or if QDesktopServices::openUrl returns false. These are different problems. A missing file means a broken install or a wrong VEKANTO_HELP_DIR. A failed openUrl means the system has no handler, which is what happens under the offscreen platform and probably on bare Linux desktops. In both cases the user needs the path. I'll convert it with QDir::toNativeSeparators so it reads right on Windows. I'll write two localized messages with a %1 placeholder: one saying the readme "is missing", and one saying no program is set up to open it, with advice to use a web browser. openExample keeps its generic message.

In the shell test, I'll first call openReadme with the real help dir. Offscreen, that should give the "no program" alert naming VEK_HELP_DIR "/readme.html". Then I'll point VEKANTO_HELP_DIR at "nowhere" and expect the "missing" alert naming that path, followed by the unchanged example alert. The exact alert list pins the order and the text. On Windows the expected slashes would differ, but the test builds them with forward slashes, which suits the platforms it runs on.